The new automation panel has no way to give its controls their own look. Its power buttons should show the power symbol instead of text, and the standalone loop selector needs its own styling. The editor's shared looks set should provide both, so the panel matches the rest of the editor.

The editor keeps its shared LookAndFeel instances in EditorLooks. That struct already has filterKnob, linkButton and powerSectionToggle, and the pages and the ProgramSettingsPage are built from it. The editor constructor now passes looks into the AutomationPanel setup, so the panel has to find its looks there too. I'm adding AutomationPowerToggleLookAndFeel, which overrides drawButtonText to draw the power symbol in the button's state text colour over the usual background. I'm also adding StandaloneLoopComboLookAndFeel, and each needs a member and an include.

I'm not making the panel own these instances. Keeping them in EditorLooks matches the existing pattern, and the looks object probably lives at least as long as the panel's components. That avoids a look being destroyed while a component still points at it. It's worth checking that the panel clears its setLookAndFeel calls on teardown, as other users probably do. A test should show the power button drawing the symbol and no text label in both toggle states.